Hiding or showing a tool window's close button changes the window's middle width by the right-hand width plus 120. When the design file gives huge geometry, that arithmetic can overflow and the width wraps to a nonsense value. The width should clamp at the edge of the 32-bit range instead of wrapping.

CmdCloseDisable grows MidWidth with a plain += of RightWidth + 120, and CmdCloseEnable shrinks it with -= of the same amount. Both values are 32-bit. Near the limits, the RightWidth + 120 sum can overflow on its own, and so can the final add or subtract. Other code that handles design geometry is moving to saturating 32-bit arithmetic: inset and frame math goes through AddSat32, and window extents are summed as int64 and then passed through Saturate32. These two commands should follow the same rule.

I'll form the amount in 64 bits as int64_t{RightWidth} + 120 and hand it to AddSat32, negated for the enable path. Negating in 64 bits means no INT32_MIN corner case comes up. Closing and then reopening at a clamped value won't give back the old width exactly, but a stable clamped value is better than wraparound. A test should set RightWidth or MidWidth near INT32_MAX or INT32_MIN, toggle the close button, and expect MidWidth to sit at the bound.